The designer can now show a template's underlay, the scanned blank form, beneath the page. Our benchmark does not measure what that costs. We have figures for the full repaint, the drag step and the scroll step over an empty page, but none over a full-resolution scan. We need those three measured again with a 300-dpi A4 scan stretched beneath the page, each held to the fast-frame budget. We also need the repaint compared against raw drawing of the same content, and the memory the view holds for the scan reported. Then a slow or memory-hungry underlay shows up as a failing figure.

The benchmark fills a page with a grid of lines, texts and pictures, then times several things. It times a full repaint against a RawPage reference that paints the same elements straight into an image. It times a 200-step one-pixel drag of a text near the middle, counting frames through the PaintCounter. It also times scroll steps, zoom steps, nudges and opening the stored page. The drag is written inline in main: press, move, flush, collect times, release, count paints, check that the text moved. None of these runs with anything painted beneath the objects, so the new underlay path in PageView goes untimed. That path is paintUnderlay inside paintPiece, plus the grid's copy of the piece when an underlay is drawn.

I want the same three interactions over a realistic scan. For that I build a synthetic A4 scan at 300 dpi, 2480 by 3508, with a greyish paper fill, ruled lines, column rules and a centred CJK title. That is close to what a user would load. I hand it to setUnderlay across the whole page in twips at 50 percent opacity. Building the image in code keeps the benchmark free of data files. I keep its size and opacity as constants, so the summary line can print them.

Running the drag twice means pulling it into a dragSteps helper that returns the step times and reports frames painted and whether the object moved. The first drag leaves the text displaced, so the second one has to press at start plus movedBy to land on the same object. That means movedBy must be computed right after the first drag, not down near the align section where it sits now. The helper looks up the element and its start position on its own. main keeps its own dragged and from, because it still needs them for the printed offset.

For the raw comparison, RawPage takes an optional underlay image and draws it at the origin after the white fill, before scaling to twips. I pre-scale and fade the scan once to the repainted size, over white at the same opacity. That matches what the view keeps for the zoom, so the reference measures drawing and not scaling. The view's full repaint must then stay within 1.5 times that raw time, as well as under FastFrameMs. I read underlayBytes after the repaint so the cached faded copy is counted. A comment in PageView says the view bounds its copy by the scan's own size.

Each underlay run has to be cleared afterwards with setUnderlay given a null image. Otherwise the select-all, zoom, nudge and other figures that follow would change. The scroll pass sets the underlay again after the window resize and before its second scrollSteps, so both scroll figures use the same window size.

The new figures print after the existing ones: full-repaint-underlay, its raw ratio, and the p95 drag and scroll steps over the underlay. A comment line reports the scan's dimensions and megabytes, the opacity, the bytes the view holds and the raw time. The exit status also has to catch a broken underlay drag. It requires at least Steps frames painted during the second drag and the dragged text actually moving. A view that stops repainting or loses hit-testing when an underlay is present should fail, not just look fast.